The test-report summary adds the stored right and wrong counts as raw numbers. A count that is negative or far too large gives a wrong "answered" total, and the sum can even overflow. It should read the counts the same way the test window does: kept within range, with the sum never exceeding the largest count.

TestReportSummary builds `answered` by running s.correct and s.incorrect through fw::Val and fw::ToInt32 and adding the two results. A stored count another program wrote as negative lowers the total. A huge count can make the int sum wrap to a negative number, and then notAnswered, which is max(0, questionsInChapter - answered), comes out wrong. The test window, score::AddOne, ScoreText and the contents window now all read counts through AnswerCount. I read both counts with AnswerCount::Read and combine them with Plus instead of clamping here by hand, so the summary and the score box cannot disagree. Read sends anything below 0 to 0 and anything past the largest int to the largest, and Plus saturates at the largest.

The existing std::max guard still covers a chapter that has lost questions. A test should pin down three cases. A negative correct or incorrect count adds nothing to answered. Two counts near the int maximum do not wrap, and nothing shows as unanswered. Ordinary counts give the same text as before.